The struct describing one manifest entry is called `Spec`. The name says nothing about what it holds: a picture's path under the data folder, its pixel size, and its strip cell layout. It should be renamed so the manifest reader, drawers, contact sheet and main loop read clearly.

Today `ReadImageManifest` fills a `std::vector<Spec>`, one entry per manifest line. Each entry has a path below the data folder, a `w` by `h` size parsed from the "WxH" column, and `cell_w`, `cell_h` and `frames` for strips. "Spec" is a vague word, and in main the vector is named `specs`, which hides that these are picture files being drawn. I am renaming the struct to `PictureFile` and the local vectors and parameters to `pictures`. I am not adding a type alias to keep the old name, because a pure rename leaves one clear name and no leftover synonym.

The rename has to reach every user. That includes the declaration and definition of `ReadImageManifest`, the `Drawer` typedef, `Placeholder`, `ForEachCell` and `WriteContactSheet`, and every drawer lambda in the card, background and other families. Probably other drawer files use `const Spec&` too, so I will grep the whole tree. Behaviour must not change. A build plus the existing check mode and a contact-sheet run should give identical output.